Several stream test files each take a sub-stream in their own way. The file-stream tests keep a private `Sub` helper. The byte-stream tests repeat a `PLComPtr` declaration followed by a `GetSubstream` check every time they need one. This makes the code long and uneven, and a null parent stream would crash the test instead of failing it. I want a single sub-stream helper that all the stream tests share. I also want the tests that take sub-streams, including the two-GiB refusal test, to read more compactly without losing any check.

Right now the file-stream test fixture has a static `Sub` that calls `GetSubstream` on the stream, checks the HRESULT against `expected` and returns the sub-stream. The byte-stream tests do the same thing by hand with `PLComPtr` and `ASSERT_HR`/`EXPECT_HR`. The shared test support header already has `ReadBytes` and other helpers that tolerate a stream that could not be made. So the natural home for this helper is that header, as `kdtest::Sub`. Like `ReadBytes`, it should report a failure instead of dereferencing a null stream. Passing E_POINTER into the check does that, so a null stream fails the check with that result. I update the header's opening comment to list the sub-stream too.

In this file I delete the fixture's static `Sub` and add `using kdtest::Sub`. Then the unqualified calls still resolve. The old `using kdtest::Recorded` goes away, so the one `Recorded` use becomes `kdtest::Recorded`. In the byte-stream tests, the hand-written calls turn into `kdtest::Sub(...)`. One thing changes there: calls that used to be ASSERT become EXPECT, so a failure no longer aborts the test. The calls that follow then get a null stream, which the helper's null handling should cover. Later uses still need a look to confirm they cope with that.

For the two-GiB test I build the huge file inline and keep the in-range read of 8 bytes at `INT32_MAX - 8`. The three refused opens, (0, -1), (INT32_MAX - 8, 9) and (10, INT32_MAX), go into one loop over pairs, each expecting E_FAIL. The test should still pin down that each of those is refused and that the valid tail read returns the patterned bytes.